The Sentrels service starts without any RPC interface. Its log reports that the service failed to start, and the companion tool has no way to talk to it. The tool cannot ask for the service version, cannot hand over the VPN user name and password, cannot read back the loaded configuration, and cannot pause or resume the VPN. The service should serve these calls and start cleanly, so that a user can store credentials with the tool and have a waiting service pick them up. A call that arrives while the service is shutting down must not reach a service that is already gone.

Right now `CSentrelsServiceModule` has a defaulted constructor and implements no service interface. The service relies on a placeholder server base that has no interfaces. Its start fails with a logged reason and the service carries on without RPC, which is why the service-manager test looks for "Failed to start service VemtoSentrelService". Meanwhile `RunMessageLoop` polls for credentials, logs "No credentials to VPN server found, waiting..." and waits on `m_stopEvent`. Only then does it copy the configuration into `core` and verify it. Nothing outside the process can feed it.

I'll make the module the `ISentrelsService` implementation. The constructor wraps `this` in an `ISentrelsServiceSynchronized` held by a shared pointer and registers that wrapper with `SentrelsRPCServer::SetService`. The wrapper probably serializes calls, so the individual methods don't have to guard against each other. I could hand `this` to the server directly, but the synchronized wrapper seems to be what the RPC layer expects. The RPC server is a process-wide instance that outlives the module, so the destructor has to unregister. It should clear the registration only when the registered service is still our wrapper, so it never clobbers a later registration. The placeholder server class and its `GetInstance` can then go away, and the test should expect "Service VemtoSentrelService successfully started".

The methods are thin. `getVersion` returns `SENTRELS_SERVICE_VERSION`. `setCredentials` writes the pair with `Sentrels::StoreCredentialPair` under `HKEY_USERS` at the path from `Sentrels::GetServiceCredentialsKeyPath()`. That is presumably where the polling loop looks, so the waiting service should wake on its next poll. On failure it logs the system error text through `SGetErrorMessage` and returns `SENTRELS_SERVICE_FAILURE`. `pauseVPN` and `resumeVPN` forward to `core` with `noWait` and a second argument of `true`. I still need to confirm what that flag means in the core; it probably marks the request as coming over RPC.

The real edge is `getConfig`. It reads `core.configuration` on an RPC thread while `RunMessageLoop` assigns and verifies it on the service thread. I'll add `m_configurationLock` and take it around the assignment and `verifyConfiguration()`, and around the copy in `getConfig`. That way a reader never sees a half-written configuration. The lock covers only that block, not `core.run()`, so a long run never blocks the RPC call. There is also an ordering case. The tool may store credentials and resume before the core's cycle begins, and that resume's result can arrive before the initial pause. The core therefore needs to request a fresh location test after `InitializeNLA`. That belongs in the core, not here.

Tests should pin down four things. The service under a service manager logs a successful start. `setCredentials` followed by the polling loop leads to a loaded configuration. `getConfig` returns what was verified. Destroying the module leaves the RPC server with no service, so a late call finds nothing rather than a dangling object.